The host-side check that decides whether a layer can run in software costs far more than it should. Asking whether a layer would be refused copies out every per-channel value and the whole pointwise weight mix, so the check's cost grows with the size of the weights. Running a layer also repeats the full check and value reading on every forward call. I want the check to look only at what can make it refuse: existence, shape or size, and element type. A layer's values should be read once when it is prepared to run. Refusals and results must not change.

Today `prepare` is the single check for a host layer. After the cheap gates it calls `setup_of`, which fills a `Setup` with everything the computation reads. That includes per-channel vectors through `per_channel` and `per_channel_float`, the `V2Stage`/`V1Stage` output stages, and for separable convolutions the full pointwise mix built with `weight_at`. `host_refusal` calls `prepare` and throws the result away into an unused `Setup`. `run_layer` calls `prepare` again at the start of every forward, and `software_forward` goes through `run_layer` for each layer. So a pure refusal query pays for copying values it never uses, and every run pays for the whole setup again.

The refusals I must keep come from a small set of things: a variable of the wrong size, a tensor that is not integer where integers are read, wrong weight shapes, and missing params. None of these needs the values copied. I plan to thread a reading mode through the setup functions. In the check mode, the same code runs in the same order and hits the same throws, but it returns empty vectors instead of copying. The alternative is a separate checking routine next to `setup_of`. That would drift from what the run actually reads, and the file's own comment on `Setup` says the check exists so that whatever would refuse a run refuses the map first. Sharing one path with a flag keeps that guarantee by construction.

For the size check, I will pull the throw out of both per-channel readers into one helper that returns the tensor or none. For the type check, reading values calls `integer_at`, which probably throws on a non-integer tensor. In check mode I reproduce that by reading a single value, and no value from an empty tensor. The float reader accepts float32 directly, so only non-float tensors need the integer test. The pointwise mix moves into its own function with the same split. The `weights` calls and `KernelView` construction stay as they are in both modes. I believe they only check shape and wrap the tensor, but that needs a look to confirm they copy nothing.

On the run side, `run_layer` should take a ready `Setup` instead of rebuilding one. A prepared-layer object can hold the `Setup` built in value mode, together with the layer, and expose `forward`. It is public so callers can prepare once and run many samples. `software_layer_forward` and `software_forward` then go through it. `software_forward` still prepares each layer once per call, which is once per sample. The prepared object keeps a reference to the `Layer`, so the layer has to outlive it. That holds for the current callers, which use it immediately.

The public header needs the new prepared-layer interface and the preparing function declared. Other callers of `run_layer` or `host_refusal`, if there are any, need checking. `host_refusal` and `refuse_on_host` keep their signatures.

Tests should pin down three things. First, `host_refusal` still refuses a per-channel variable of the wrong count with the same message, and still refuses a non-integer tensor where integers are expected, including `act_step` and the dequantizer `scales` when they are neither float32 nor integer, and a non-integer `weights_pw`. Second, an empty per-channel tensor passes the check. Third, forward outputs for each covered layer type are unchanged, with the separable convolution mix in particular matching the earlier results.